The critical-section tests repeat the same probe: start a second thread, try to enter the section, leave it at once if that worked, join, and report the result. One test wraps this in a lambda and the next test writes it out again by hand. Both copies should behave the same but can drift apart, and each test reads worse for the boilerplate. The wanted result is one shared way to ask whether another thread could enter a given section. Each test should then read as a plain sequence of expectations, with no change to what is checked.

Today OwnerMayReenterOthersMayNotUntilFullyLeft defines a local otherTry lambda that captures cs. It spawns a std::thread that calls TryEnterCriticalSection on cs.native(), leaves if it got in, joins, and returns the flag. ScopedLockGivesMutualExclusionAndReleasesOnThrow repeats the same steps inline on a raw CRITICAL_SECTION, using a variable named free. The logic is the same; only the target differs: one test has a vq::CriticalSection and the other has a bare CRITICAL_SECTION.

I want a free function in the anonymous namespace, OtherThreadMayEnter, that takes a CRITICAL_SECTION&. Both call sites can use it, the first by passing cs.native(). A helper on the wrapper class would not fit the raw section in the second test, and a local lambda cannot be shared between tests, so the free function is the natural choice. The thread must join before the function returns, so capturing got and cs by reference stays valid. It must also leave immediately on success, so that probing never changes ownership. Otherwise the later "still held once" and "fully left" checks would be wrong. Recursion matters here: the probe runs on a different thread, so it never counts as reentry by the owner.

The assertions stay the same: the section is refused while held twice, still refused after one leave, and free after the second leave and after the throw releases the scoped lock. The "still held once" message is kept. No new includes should be needed, since std::thread is already used in this file.